The test ASleepEndsWhenAMessageArrivesNotForOneAlreadySeen is flaky. It counts the owner thread's peeks and then posts WM_QUIT. But the peek that serves the SendMessage can also take the first post at once, before the owner ever sleeps. When that happens, the test no longer proves that a post wakes a sleeping thread. The test should check that claim reliably: a post that arrives while the owner is asleep, or about to sleep, must end the sleep well before the long timeout.

The owner thread loops: PeekMessage with PM_REMOVE, bump a `peeks` counter, break on WM_QUIT, then Sleep(kLongSleep). The main thread sends WM_USER 1 and posts WM_USER 2. It spins until `peeks` reaches 3, then posts WM_QUIT and checks that the elapsed time is under kLongSleep / 2. The count assumes each message costs one peek and one sleep, and that is wrong. Serving the send happens inside a peek, and that same peek can return the WM_USER 2 post straight away. The counter then says nothing about which post actually interrupted a sleep, so whether the post-wakes-sleep path runs at all depends on timing.

I would drop the counter and track the event that matters: the owner has removed WM_USER with wParam 2. I set a `gotPost` flag only when the peek returns that exact message. The main thread waits on the flag. After it is set, the owner's next step is Sleep, so the WM_QUIT post that follows must find the owner about to sleep or already asleep. That post becomes the one that demonstrates "a post ends the sleep", and I move the comment to it. The send still shows that a send ends a sleep.

If WM_QUIT arrives just before Sleep starts, the sleep should return at once because a message is pending. That is the same behaviour under test, so it is fine. The elapsed-time bound and the join stay as they are. The wait on `gotPost` could hang if the post is never delivered. That would be a real failure, so I accept the risk.